Outside posts in a tile get remapped wrongly when a byte value has a shown colour key but no outside post held that key when cells were counted. Such values should keep their original index rather than be sent to some arbitrary palette entry.

In IndexOutsidePosts, each byte value's key comes from t_.shown_keys. A value is kept as-is only when its key is kNoColor. Otherwise it is remapped through palette_.Stored(t_.cell_index[key]). But a key can be shown while no outside post held it at counting time. Its cell_index entry is then probably kEmptyCellIndex, and passing that to Stored yields an index that means nothing for this tile.

I want to fold both cases into one check. I first resolve the key to a cell index, using kEmptyCellIndex when the key is kNoColor. Any empty cell then keeps the original value, which avoids a second special case. A comment at that spot records why an empty cell is kept too. Elsewhere, the description of the fallback colour table is reworded to say it holds only the colour of index 0.

A test should build a tile whose shown key has no counted outside post. It should check that the post's byte is unchanged, while counted keys still remap through Stored.